The zip export of cropped photos drops the photos' own metadata, such as capture date, camera and GPS, because the cropped JPEGs are re-encoded from scratch. Users who turn on metadata embedding want each cropped JPEG in the archive to carry its source photo's metadata, and they want a clear error if ExifTool is unavailable. Separately, when the output folder cannot take a new file, the export reads and re-encodes every photo and only then fails while closing the archive. The failure should show up right away, before any work is wasted.

Right now `run_zip_export` checks the output's parent, opens the archive, and for cropped entries calls `jobs::shape_jpeg` with quality 92. It spools the returned bytes to a private temp file before adding them to the zip. Those bytes come from a fresh encode, so nothing from the source's metadata gets through. The job already has `embed_metadata`, `exiftool` and `exiftool_missing` fields, or will gain them. I want to run the shaped bytes through `exif::with_source_metadata` when `embed_metadata` is set, before spooling, so the spooled file and the archive entry both carry the metadata. To make that work, `bytes` can no longer be const, and I move it into the helper and back out.

On errors: if `job.exiftool` is empty, I raise an error built from `exiftool_missing`, falling back to "no ExifTool program". Every failure, including one thrown by the ExifTool call, is wrapped as "copying metadata". The per-photo error context then says which step failed instead of pointing vaguely at encoding.

For the late failure, libzip writes nothing until close. At close it creates "{output}.XXXXXX" beside the output and renames it into place, so an unwritable folder only shows up at the end. I could open the archive with a flag that writes eagerly, or test the folder with `access`. But `access` checks real IDs, not effective ones, so the honest probe is to do what libzip will do. I create a file with that same pattern via `mkostemp` with `O_CLOEXEC`, then close and unlink it. If the output path is already a directory, I fail with `EISDIR`, since the rename would fail there too. Both failures raise "creating zip {output}" wrapping the OS error, and that runs before any source is opened.

Tests should cover four cases. First, an export into a read-only directory should fail with the "creating zip" message, read no photos, and leave no stray probe file behind. Second, a directory at the output path should give the EISDIR message. With embedding on and ExifTool missing, the error should mention "copying metadata" and the configured message. With ExifTool present, a cropped entry should carry the source's tags, such as DateTimeOriginal. I still need to check how the caller fills `exiftool_missing`.